Several places in the detector only need the summed weight of a cue table's context hits, yet each one first builds the full sorted hit list and then adds it up. This happens for negative cues on passport, shape and list readings, and for candidate cues when no evidence is kept. On hot paths such as masking and list pieces, the sorting and list-building is wasted work. We want those totals computed directly, without making a list, while giving exactly the same float, bit for bit, as summing the list would. Detection results must not change.

Today every caller that needs a context score goes through `search_.hits(table, out)` followed by `context::total(out)`. For negative cues the detector keeps a dedicated `s_.neg_hits` vector in `Scratch` just to receive that list, and that vector is also trimmed in `trim()`. `hits()` walks the found cues, computes each cue's decayed weight, pushes a `ContextHit`, and then runs a stable insertion sort by weight and cue bytes. Only then does `total()` sum the list. When all a caller wants is that sum, the word pointers, distances and cue-byte tie-breaks are pure overhead.

I'll give `Search` a `weigh(table)` that returns what `total()` would return for the list `hits()` would build. The catch is float equality. `total()` adds from the highest weight down, so I can't sum in table order. The sum might differ in the last bit and move a score across a threshold. Hits of equal weight contribute the same value whatever their order, so sorting the weights alone into a small fixed array of `kMaxCues` floats and summing in the same descending order reproduces the result exactly. `total()` apparently caps at 1.5, and all cue weights are positive, so stopping early at the cap is sound. A static_assert over `cues::kCues` will guard that assumption. To keep `hits()` and `weigh()` from drifting apart, I'll pull the shared pieces out: `found_of` for the found set, `distance_of` for the nearer-side distance, and `decayed` for the weight. Both paths then use the same arithmetic. These helpers run per hit, so I want them inlined.

In the detector, the three negative-cue sites become `search_.weigh(negative_cues())`. `neg_hits` then has no users, so it leaves `Scratch` and `trim()`. The candidate loop is subtler, because `s_.cand_hits[i]` is read later as a winner's evidence and by the extension families. I'll build the list only when `extended` is set, or when `evidence && detail_.evidence`. In the `own_labels` case the list stays cleared and its total is still taken from it. In every other case `s_.ctx[i]` comes from `weigh(c.cues)`. I need to check that nothing downstream reads `cand_hits` for a candidate when `hit_lists` is false. The passport path still builds its positive `hits` list, presumably because it is reported.

Edge cases are an empty found set, a table outside all cues (`find_table` fails), cues found on both sides, the indexed versus walked distance sources, and rerun state.

Tests should pin bit-for-bit equality between `weigh(table)` and `total(hits(table))`, compared through `std::bit_cast`, since a differently ordered sum may differ only in the last bit. They should cover every width and window in the existing randomized agreement test, after rerun with the negative table, and in the fuzzer for both the plain and paired (normalized) searches.